When saving settings fails partway because the disk is full or a file-size limit is reached, the old settings file can end up damaged or a stray file is left beside it. A failed save should leave the previous settings readable and the folder clean. This must hold both when the file is replaced and when it is written in place in a folder that accepts no new file. The failure should be reported as a write error carrying the system error.

SaveSettings has two paths. Normally it writes a new file and replaces the old one. In a folder that takes no new file, it writes the existing file in place, as the read-only test expects by finding a single entry afterwards. A limit such as RLIMIT_FSIZE rejects any write past the limit offset, even inside a file that is already larger. So an in-place write that truncates, or that overwrites from the start, can be cut off after the first bytes and leave a broken file. On the replace path, a failed write probably leaves its temporary file behind. My plan is to make sure the whole new content can be stored before any old byte changes. Probably that means growing or reserving the file to its final size first. The replace path must also remove its temporary file on failure.

The test sets a 100-byte limit with an RAII helper. That helper must also ignore SIGXFSZ, otherwise the process is killed instead of getting EFBIG. The test checks the failure on both paths. The in-place path needs a 0555 directory and an unprivileged save so the permissions actually apply. The test then requires step Write with EFBIG, old beatsPerBar still loading, and exactly one file in the directory.